Default port names are built by taking the raw localized format string and formatting the number in ourselves, so they don't go through the normal resource string formatting path. Names should be produced the same way as other formatted resource strings. If no usable localized text exists, they should still fall back to the built-in default format.

Right now defaultName fetches the raw resource text with res_String(stringId). If that text is missing or empty, it uses the fallback literal. Either way it hands the result to kit::formatChecked inside the naming callback passed to model::gt_DefaultPortName. The number is therefore substituted by our own formatting instead of by whatever res_FormatString does for resource strings. That can drift from how the rest of the UI formats localized strings, for example in argument handling or placeholder syntax. I want the callback to call res_FormatString(name, stringId, n) directly, and to fall back to kit::formatChecked(fallback, {n}) only when the produced name is empty.

One difference is that this now runs once per number the callback is given, not once up front. That is probably cheap, but it is worth keeping in mind. The empty-result check also covers the case where the string exists but formats to nothing. I should confirm that res_FormatString leaves the output empty when the id is missing, since the fallback depends on that. A test should check two things: a localized format yields the expected numbered name, and a missing string id still yields the fallback-formatted name.